The archive's directory object only holds data: the entries, the rollback copy, the end records, the comment and the prefix size. Nothing attached to it can read an existing central directory, including Zip64 records and the archive comment. When the end record is missing, as in a truncated download, the archive simply cannot be opened. A new archive also cannot get a self-extractor stub placed in front of it. And an existing archive with a prefix in front cannot have its offsets measured and corrected. All of this belongs with the directory, and it has to hold up on large or damaged files.

Today the directory manager is a plain record. It has `Directory`, `SavedDirectory`, `EndRecord`, `PrefixSize`, `DirStart`, `IsZip64`, the two Zip64 records and `ArcComment`, and no behaviour of its own. Whatever fills these fields has to know the archive stream, the owning archiver's options and the signature set from outside. I want the manager to own that work. It will be built over the archive stream, which it does not own, together with the owner and a flag saying whether this is a new archive. It keeps a default constructor for a directory with no archive behind it, so existing uses that just want an empty container keep working. The implementation needs `TZABaseArchiver` and `TZAVolumeNumberInfo`, so I forward-declare them and pull in the stream header.

Reading follows the usual order. The first step searches backwards from the end for an end signature. Several candidates can appear inside a comment, so I accept only one whose record ends exactly where its comment does, and I prefer the candidate nearest the end. Its position goes into a new `EndRecordPosition`, which is -1 when nothing was found. After that come the Zip64 locator and record, the switch to the volume where the directory starts, and every central header. Stored names are normalised in one place: OEM names are converted, a name is cut at a NUL and at 999 bytes, and '\' becomes '/'. Reads driven by lengths in the file go through a helper that refuses a range outside the stream before allocating anything. Corrupt sizes then fail like a read past the end instead of producing huge buffers. 64-bit values larger than the signed range are clamped.

When there is no end record, `ReadCentralDir` rebuilds the directory instead. It makes one entry per local header that stands in the file. A header only counts if its full fixed size fits before the end of the stream. Entries with the descriptor flag need a forward search for a data descriptor. After a rebuild, `DirStart` becomes the stream size, because entry data runs up to there.

The obvious approach is to call a forward search that reads the stream from each position. For a large damaged file that rereads the same bytes again and again, and many descriptor-flagged entries without a descriptor would each read the rest of the file. I'd rather have a small scanner class that reads windows and keeps the last one, with `Find` leaving the stream position unchanged. A signature split across two windows must still be found, so the next window starts three bytes before the end of the previous one. The descriptor search also remembers where it last started and what it found, including "none", so a later query can reuse that answer. The scanner is cached per stream and recreated, along with that memory, whenever `ArcStream` changes. `FindSignatureForward` uses the cached scanner only for the archive stream and a throwaway one for any other stream.

For the prefix, `PlaceSfxStub` copies the owner's stub in front of a new archive and sets `PrefixSize`. In spanning mode it throws when the first volume's limit is smaller than the stub. `DetectPrefixSize` and `MatchFirstLocalHeader` check where the first entry's local header really is, so that `ShiftOffsetsByPrefix` can correct offsets written without the prefix. The header match has to compare Zip64 sizes taken from the local extra field when the header holds markers. The archiver members this relies on, such as `FArchiveStream`, `SFXStub`, the spanning mode and options, and the OEM-name setting, probably need a look to confirm they are reachable from here.

Tests should cover several cases:
- a truncated archive rebuilt into the right entries, with `DirStart` equal to the stream size;
- a signature straddling a window boundary;
- a fake end signature inside a comment;
- an archive with a prefix whose offsets were written without it, including a streamed Zip64 first entry;
- a file with many descriptor-flagged entries and no descriptors, which should not reread the tail for each entry;
- a stub larger than the first-volume limit, which should be refused.